The nice-copy benchmark always runs all three groups each round: one 200 MB file, a folder of 2,000 small files, and that folder again over its earlier copy. On a shared machine, a full round needs a long quiet spell. Often the file figures or the folder figures alone would be clean if they could be taken separately. I want an optional second command-line argument after RUNS, either "file" or "folder", that limits the run and the printed summary to that half. A bad value should print a usage message and fail, and the help text should describe the option.

Today RunBenchmark(runs) loops over the rounds, and in each round it walks all three case vectors: largeCases, smallCases and againCases. Each group gets its own RoundOrder shuffle. After the rounds, the summary builds a titles array and a groups array and prints all three blocks, each as ratios against the "gio copy" case. There is no way to run less than the whole set, so a round always pays for the 200 MB copy and both folder copies.

I will pass a filter string into RunBenchmark and compute the list of chosen group indices once, before the round loop. Index 0 belongs to "file". Indices 1 and 2 both belong to "folder", because the over-its-earlier-copy case only makes sense alongside the folder copy. An empty filter keeps all three. To use this list in both places, the titles and groups arrays move above the round loop. The round loop then iterates over chosen and looks up the vector, and the summary iterates over chosen too, so unselected groups print nothing. This matters because skipped groups would have empty seconds vectors, and printing a median of nothing would be wrong. The header line stays as it is.

The argument is read in BenchApp::RunRounds, because that override already receives runs from BenchLoopApp, which presumably parses argv[1]. I read argv[2] only when argc > 2. Anything other than "file" or "folder" prints "usage: bench_nice_copy [RUNS [file|folder]]" to stderr and returns 2. I should check how BenchLoopApp treats a third argument, in case it rejects extra arguments or reads argv[2] for something else; that needs a look. The comment at the top of the file gets the new usage and a note on why the split helps.

One edge case: the RoundOrder shuffle is still keyed on run and group size, so the ordering within a group does not change when the other half is skipped. The setup code that prepares sources and targets for all groups probably still runs either way. That is acceptable because it is untimed, though it costs some time. To test, I would run with no second argument, with "file", and with "folder". I would check that only the matching summary blocks appear and that their ratios still resolve against gio copy. I would also check that "files" exits with status 2 and prints the usage line.